The immediate DMA AI transfer keeps reading live configuration while a run is in progress. If a client deploys a new listener key, changes whether an event is named, or changes the timing, routing or channel list after commit, those changes reach the running transfer. Queries can then be refused or answered under the wrong key. The samples-per-scan count is also only checked at channel commit. A run should work from the configuration as it stood when it was committed, and later changes should take effect at the next commit. A scan that is empty or too large should be refused before anything changes.

Today `commitChannel` works out the samples per scan inline. It takes 1 when `timingMode` is 1, otherwise a count drawn from the routing kind word and the front end's channel list. It sums into a `uint64_t` and refuses with `kCountTooLarge` anything above `UINT32_MAX`. The transfer's own `commit` does not repeat that check. After its first refusal check it replaces the buffer and ring under `_transferLock`, then builds, programs and attaches the resolver. `attachResolver` decides between the schedule and the event path by reading `_words.word12` directly. Listener registration tests `_listenerKey`, and `answerUnderLock` compares the incoming key against `_listenerKey`. All of these are live fields that a deploy can rewrite at any moment.

That is the root of the problem. A deploy between commits changes the key a client's query is matched against while the listener is still registered under the old decision. It also changes the word12 basis of a resolver that has already been chosen. The scan count is worse: it is validated once at channel commit, but timing or channels can change between that and the transfer commit. The run would then be built from a count nobody checked.

My plan is to give the run its own copy of what it depends on. I'll move the sample computation into a const `scanSamples()`, so `commitChannel` and `commit` use exactly the same arithmetic. In `commit` I'll call it before the buffer and ring are touched, refusing above `UINT32_MAX` with `kCountTooLarge` and refusing zero with `kRefused`. A refused commit therefore leaves the previous run's state whole. Inside the lock, before `buildBuffer`, I'll copy `_listenerKey` into `_runListenerKey`, `_words.word12` into `_runWord12`, and the narrowed count into `_samplesPerScan`. Because the copy happens inside the lock, a client's query never sees a mix of old and new values. `attachResolver`, the `wantsListener` decision and `answerUnderLock` then read only the run copies.

The code suggests a different fix: storing the count at `commitChannel` time, since it is already computed there. That would freeze the scan at the channel commit, so a deploy made between the channel commit and this commit would not reach the run. I want the run to reflect the configuration at its own commit, and a deploy made during the run to reach the next commit. The same pattern is being applied to the other AI transfer primitives, which snapshot at arm or commit rather than re-reading live values.

`_samplesPerScan` is probably meant for buffer sizing or query answers. I still need to check every reader of the scan count and of `_words.word12` and `_listenerKey` in this class, and switch them to the run copies. Any read left on the live fields would bring the same problem back. The header needs the three new members and the `scanSamples` declaration. `commitChannel` keeps its overflow refusal, now through the shared helper.

Tests should pin down several things. A commit with an empty scan, or with one whose sum exceeds 32 bits, is refused and leaves the prior buffer, ring and listener untouched. A listener key deployed after commit does not break queries: the old key is still answered, and the new one is refused with `kBadArgument` until the next commit, after which the roles swap. A word12 change after commit does not change the resolver chosen for the run. A timing or channel deploy made after the channel commit but before the transfer commit is reflected in the run.